The linear and rotary variants of the position and speed input-pattern grids are four separate subclasses. Each differs from its sibling only in which column units it loads and which catalog formulas and variable names it runs. The abstract bases spread this across pure-virtual hooks, per-kind formula-key overrides and protected helpers. Adding or changing a kind means touching several classes that are nearly identical. I want each grid to be one concrete class whose linear or rotary behaviour is plain data chosen when the grid is built. The grids' computed values and units must stay exactly as they are.

Today TInputPatternPositionGridData is an abstract base with a protected constructor that takes a TPatternAxis. ComputeSpeed and ComputeAcceleration are pure virtual, and SpeedFormulaKey is a virtual hook that FrequencyFor uses. RunSpeed and RunAcceleration are protected helpers that take a formula key, so each straight or rolling subclass only forwards its own keys. The speed grid has the same shape: PositionFormula and ComputeAcceleration are pure virtual over RunPositionFormula and RunAcceleration. RunAcceleration also takes the names of the speed and previous-speed variables, which differ between the linear and angular formulas. MakeData in the grid model picks one of four subclasses from the axis and the input. The subclasses add no behaviour of their own, only strings, so the virtual dispatch buys nothing.

My plan is to put those strings in a small kind struct per grid. For position it holds the axis, the units key, the speed key and the acceleration key. For speed it holds the axis, the units key, the position key, the acceleration key and the two speed variable names. I will define a straight and a rolling instance of each as inline constexpr. Each grid becomes final, with a public constructor that takes services and a kind. It passes kind.Axis on to TInputPatternGridData, calls LoadColumnUnits with the kind's units key and kColumns, and then calls Reset. The subclass constructors probably did exactly that, so I need to check that the order and the key strings match. The old RunX bodies become the real ComputeSpeed, ComputeAcceleration and PositionFormula, reading the keys from kind_. FrequencyFor uses kind_.SpeedKey in place of the virtual call.

I store the kind as a const reference. That is fine for the namespace-scope constexpr instances, which have static storage. A temporary passed in would dangle, though, so every caller should pass one of those instances. In MakeData the conditional between two lvalues of the same type is still an lvalue, so the reference binds to the named constant. I considered keeping a virtual hook for the keys, but that keeps four classes alive only to return constants.

MakeData moves to the two concrete grids, and the includes of the four subclass headers go away. Those classes and their sources can then probably be deleted, once I check that nothing else refers to them. Tests should check that the straight and rolling grids of both inputs load the same column units as before. They should also check that speed, frequency, position and acceleration come out unchanged for sample rows, and that FrequencyFor still uses the speed formula.